The auto-splay dialog only lets me describe one audience area, a floor with near and far edges and floor heights. Real rooms often have a balcony or raised tier that the array must also cover, and today there is no way to ask the optimiser to serve both. I also cannot ask it to shade the box gains. I want the dialog to offer an optional second zone, called "Balcony or tier", with its own edges and floor heights, and a shading option. The proposal's figures should report each zone by name, and applying should carry the shading through. Error messages should name the zone at fault.

Right now the dialog's request controls are the trim, near, far, floor-near, floor-far, ear height, slope and max-step fields plus the allow-zero check box. `fieldTexts` reads those controls into a `SplayFieldTexts`, and `readSplayFields` turns that into a `SplayRequest`. `run` returns just the proposal's `WorkingDesign`. The parsing side now knows about a second zone and about `shadeGains`: it fills `request.zones` with the audience first and the balcony second, and it rewrites "Zone 1:"/"Zone 2:" messages into the dialog's names. The dialog still gives the user no controls for any of this, and `run` has no way to report that shading was chosen.

I'll add two check boxes, one for the second zone and one for shading, to `kRequestControls`. That way they are disabled during a computation like every other input. The four zone edit fields go in a separate `kSecondZoneControls` array, because their enabled state depends on two things: whether a computation is running, and whether the second-zone box is ticked. A new `enableSecondZone` sets them on only when `!computing_` and the box is checked. `showComputing` calls it right after its blanket loop, so the zone fields are never left enabled while the box is off. Clicking the second-zone check box also calls it, and then redraws the picture from a fresh reading of the fields so the balcony appears or disappears at once. I could have kept the zone fields always enabled and simply ignored them. But the parser never reads them when the zone is off, and a greyed-out field tells the user that directly.

`initialise` fills the new fields from the texts, so the opening balcony values show up even while disabled. It also sets both check boxes from `secondZone` and `shadeGains`. `fieldTexts` reads them all back.

Shading is a choice the caller has to act on when applying, so `run` returns a `SplayChoice` carrying the design and a shaded flag instead of a bare `WorkingDesign`. One edge case: the user could tick shading, compute, then untick it before pressing Apply. The flag should describe the result being applied, not the current box. So I capture `resultShaded_` from the request at the moment `compute` starts, not when Apply is pressed. `SplayChoice`, `resultShaded_` and the caller that applies the choice are defined elsewhere and still need to be added or checked.

For the picture and figures, `drawnCandidate` copies the candidate's `zone` into the drawn design so the plot can tell which zone a candidate belongs to. `splaySummaryLines` now takes the zone names, `kFirstZoneName` and `kSecondZoneName`, so the figures use the same wording as the error messages. Its signature needs to change to match.

Tests should pin several things down. The second zone opens unchecked with its fields disabled but filled (the far edge reads "35"), and shading opens off. Clicking the box enables the fields. A computation with a balcony yields per-zone figures. Applying with shading on writes the gains back into the design. A computation should also leave the zone fields disabled, and finishing it should restore them only if the box is still checked.